When recording can't start, because there is no microphone or the recording file can't be created in the program folder, the record button still flips to its recording picture. The next press then offers to save an empty recording, and the no-microphone notice appears only once. A failed start should report why every time, leave the button idle, and offer nothing to save.

Right now startRecording sets the button to recording and writes the day mark for the task board, then switches on recorder_.start(). For NoInput it tells the writer only the first time, guarded by toldNoMicrophone_. For NoRecordingFile it reports the path. In both cases it leaves recording_ true and the button showing recording. So the following toggle goes down the stop path and opens a save dialog for a header-only file. I want any outcome other than Capturing to reset recording_ and the button picture and then give the matching message. The message should come at every press, because each press is a new attempt, so toldNoMicrophone_ goes away. The day mark stays where it is, written before the attempt whatever the result.

VoiceRecorder::start also has to change. It now creates the file before it asks for a capture, so a missing input still sets an earlier file aside and leaves an empty one behind. Asking for the capture first, and stopping it if file creation then fails, means NoInput touches no file. Tests should cover both failure cases across two presses. They should check that the button picture returns to idle, that the message appears twice, that the day mark is written, that no file exists and no capture is left running, and that no save dialog opens.